The in-memory table's base class depends on the query layer: it includes the filter tree, index search and record comparison headers and owns filter parsing, sorted-index creation and index selection. So anyone who wants a plain table without the filter language has to pull in the whole query layer, and the table layer cannot be built or tested by itself. I want the base table to compile without any query headers. Everything that needs the filter language or key comparison should live with the query layer. The table's observable behaviour when opening, filtering, sorting and moving between rows must not change.

Right now TzebCustomMemTable reaches straight into the query layer. InternalOpen builds the declared indexes through CreateIndexesFromDefs. DoAfterOpen marks every index unordered, syncs the indexes with their definitions, applies the saved index selection and parses a kept filter text. GotoRow locates a row with SearchIndexForRecord. CompareBookmarksHook compares keys with CompareIndexRecords. UpdateNeedsFiltering and AcceptRecord look at filter_tree_ and call EvaluateFilter. SetFiltered falls back to SetFilter(filter_text_) when no tree has been parsed yet. Each of these calls is why query/filter_tree.h, index_search.h and record_compare.h are included here.

I plan to turn those points into pure virtual seams that the query-layer TzebMemTable fills: HasFilterExpression, FilterExpressionAccepts, PrepareFilterExpression, PositionInIndex and CompareByIndexKeys. RebuildIndexes also becomes pure virtual. The filter, index-selection and index-building code keeps its bodies and simply moves to TzebMemTable. I prefer this to passing callbacks or a strategy object because the query layer already works by deriving from this class. One catch is that the base can no longer create indexes in InternalOpen or sync them in DoAfterOpen. The derived class probably has to override those hooks and run its index and filter setup before or around the base work. That ordering needs a check. In particular, UpdateNeedsFiltering in DoAfterOpen has to see a parsed filter, so the derived DoAfterOpen should parse first and then call the base.

SetFiltered changes in a small but real way. Before, switching filtering on with text but no tree went through SetFilter, which reset the tree, reparsed, and refreshed only while filtered_ was set. Now it calls PrepareFilterExpression, which parses only if no tree exists, and then runs UpdateNeedsFiltering and RefreshAfterFilterChange itself. If the parse throws, filtered_ is already true, just as it was before. The parse error must still surface, because the header comment promises that.

Other changes follow. The header drops the FilterTree forward declaration and the filter_options include. Filter, SetFilter, FilterOptions, IndexFieldNames, SelectCurrentIndex, RebuildIndex and the search methods move to the derived class. Callers that named TzebCustomMemTable and used those members now need TzebMemTable. Members the moved code touches, such as filter_text_, filtered_, indexes_ and current_index_, must be reachable from the subclass. I also want to confirm that nothing in the table layer instantiates TzebCustomMemTable directly, since it is now abstract.

Tests should pin down a few cases. Opening a table with a filter text and Filtered on shows only matching rows. Switching Filtered on with unparseable text raises the parse error. IndexFieldNames set while closed takes effect on open. GotoRow lands on the right row under a sorted index. Bookmark comparison orders rows by key and then by RowPos. Finally, the table layer should compile without any query header.